The test helper that caps the address space for death tests always leaves exactly 1 MiB above current use. That is fine for thread-start tests, but allocation-failure tests need a different margin. Callers should be able to choose the headroom. Existing thread-start tests must keep working unchanged.

Right now limit_address_space_to_current_use reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It adds a fixed 1 << 20 and sets both rlim_cur and rlim_max to that total. It exits with 3 if statm cannot be read. The fixed 1 MiB suits a test that wants a thread stack to fail while small allocations still succeed. An allocation death test, though, may need a different room that leaves space for its own small setup allocations but not for the larger buffer under test. A second, nearly identical helper would duplicate the statm reading and setrlimit code, so I'd rather make the room a size_t parameter.

In the header I give it a default of size_t{1} << 20 and include <cstddef>. That keeps current callers compiling and behaving as before. The definition then uses room in place of the constant. The header comment has to mention allocations and the sanitizer caveat. A test should check that a buffer bigger than room fails to allocate under the limit, and that existing thread-start tests still pass.